Once a block's pattern applies are used up, only a note-on waits for the next block. A selection made any other way from the block callback can still leave the CurrentPattern parameter, the current index and the engine on different patterns. Any such selection should wait whole for the next block, and loading a preset should drop a waiting selection.

Today handleNoteOn checks onBlockThread() and blockAppliesLeft. When no applies are left, it parks the note's pattern in deferredNotePattern, remembers the parameter value, and returns. reset() clears deferredNotePattern. So only a note is held back. Any other path that moves the parameter in the block callback still goes through followSelection. There it relies on a few catch-up passes and selectionOwed, so the index can run ahead of the values that were applied.

I am moving the hold into followSelection itself. A selection that would change the index on the block thread with no applies left is stored as a held selection, and the parameter is put back to the current pattern. That covers notes and every other setter alike. handleNoteOn then just calls selectByNote with note % 12.

Clearing the held selection belongs in handlePresetLoaded, not in reset(), because the loaded program's pattern should win over it. I still need to check where else reset() is called, in case a held selection should survive there.

Tests should pin down three things. A note, and a plain parameter change, made after the applies are spent leave the parameter, index and engine together on the old pattern, and the next block applies the held one. A preset load in between discards it.